The recorder's wait between frames has its own hand-written sleep-and-poll loop. The reply wait and the scan-frame waits each have one too, and they have drifted apart in how they sleep, check deadlines and react to a stopped run. The record-interval wait should use the same shared waiting behaviour as the link waits, so that all of them stop, sleep and time out consistently.

Today WaitRecordInterval zeroes linkState.rxElapsed and computes an end time from recordFrameStart plus recordInterval. It then loops while the interval is larger than rxElapsed. While acquisitionRunning is set, each pass sleeps in ProcessSystemEventsUntil(end). Otherwise it runs one ProcessSystemEvents pass. Each pass recomputes rxElapsed from Timer() and returns as soon as the run has stopped. The link side is being moved onto one shared wait in sensor_link/wait.h, and this loop is the same pattern with no byte source. So I describe it as such a wait: start at recordFrameStart, limit recordInterval, ending at the limit, and watching acquisitionRunning.

I want endAtLimit here. The reply wait ends only once more than REPLY_TIMEOUT has passed, but the interval should end when it is reached. An interval that is zero or less returns at once. That matches the old loop, which never ran in that case, and I keep it as an explicit early return. I still need to check two things in the shared wait. A run that is already stopped should get one pass over pending events, not a sleep. It should also keep rxElapsed updated the way the old loop did. Tests should pin down three cases: the wait returns at about the interval's end, it ends early when the run stops, and it returns immediately for a non-positive interval.